In the driver server, a session whose host holds anything that others might wait for is refused a wait at once. Holding anything includes the write transaction, row or table locks, and changed rows. So ordinary contention turns into "record is locked" errors even when waiting would be harmless. SQL DELETE and UPDATE also get refused outright when another session locks the table. The server should refuse a wait only when it would really close a circle of waits. Hosts reached over two connections still count as one party. Statements should take the rows they need and give them back if they don't run. Refusals should tell the client why, naming the holder.

Right now the shared state keeps a multimap from host to connection. Every wait for a row goes through AwaitRow, which checks HostHolds first. If this connection, or any other connection of the same host, holds something others may wait for (HoldsForOthers), the wait is refused immediately. HostWrites covers the case where another connection of the same host holds the write transaction. That rule does prevent deadlocks, but it is far too blunt. A session that holds one unrelated row lock can't wait for anything, even when nobody waits on it. RowsFree takes a `wait` flag, and LockedForOthers is described as refusing the agent's DELETE/UPDATE rather than waiting.

The real condition is a cycle in the wait-for graph. I want a WaitsFor structure in DriverShared that records who waits for whom and refuses any wait that would close a circle. Nodes have to be parties, not sessions. A host reached through two driver names is one client process, so its two connections must not wait on each other. Each session therefore maps to a party. That party is its connection's host when the server knows it from SetHost. Otherwise it is a fresh per-connection party. The `parties` map is keyed by session id. NewConnectionParty tags its counter with bit 62, and the fallback for an unmapped session tags the session id with bit 63, so the three kinds of party can't collide with real host ids. WaitsFor gets PartyOf as a lambda, so that data-plane logic never learns about connections. Each connection keeps its `party_`, assigned in the constructor. The destructor erases its sessions from `parties`. Where a session's entry is first put into the map still needs checking.

AwaitRow now takes the DriverSession and a RowRef instead of a table key and row key. The holder question becomes DataPlane::HolderOf(session, RowRef, store). That covers row and table locks, running statements and changed keys, plus rows that another open transaction changed by rowid. The rowid case matters because SQL statements change rows by rowid. ClosesCircle asks WaitsFor and writes the reason into `lock_refusal_`. SessionText names the holder, for example "session 4 ("t") of process 1234". The client then gets a useful message on EXE_SYSTEM 9 code 105. A statement that waited for the write transaction gets it in its SQLException text.

RowsFree loses its `wait` flag. It now always takes each held row, one after another, with a locked read that waits. The rows taken go into `statement_rows_`. If a later row is refused, or the statement fails or doesn't get to begin, GiveBackStatementRows releases them through DataPlane::Unlock, which also bumps `releases_` so waiters look again. Unlock only removes the lock if this session owns it. On success the list is just cleared and the locks stay with the transaction. Order matters here. BeginWrite failure must give rows back before the throw, and `lock_refusal_` must be cleared before the attempt so a stale reason isn't reported.

I'm dropping HostHolds and HostWrites, and the HoldsForOthers comment no longer mentions them. I considered keeping the host-holds shortcut as a fast path, but it would still refuse waits that can't deadlock, which is exactly the complaint. The write-transaction queue probably needs to feed WaitsFor as well, so that a wait for a row and a wait for the write turn can't form an unnoticed cycle between them. That still needs a look.

Tests should cover several cases:
- Two sessions on different connections, each holding one row and then waiting for the other's: the second wait is refused with a text naming the first holder.
- A session holding an unrelated lock waits successfully once the row is freed.
- Two connections with the same host never wait on each other.
- An SQL UPDATE that takes two rows and is refused on the second leaves the first row unlocked.
- A successful statement keeps its row locks.